The row-support helper is queried by calling the object directly, as `support(j)`. At the call sites this reads like a function call and does not say what comes back. The query should have a descriptive name, so that sweep and reduction loops clearly ask for the positions a row touches, with no change in behaviour.

RowSupport currently exposes its lookup through operator()(int64_t j). When sparse_ is false it returns the fixed_ vector. Otherwise it copies fixed_ into places_ and goes on from there. Two loops call it as support(j): the one in eachSweptRow and the one in reduceLevels. In both, the call sits next to calls like row(j) and element(j, C, i), so it reads like one more row accessor and hides that it yields a reference to a list of places.

I'll rename the operator to a member function named placesOf and leave the signature, [[nodiscard]] and body exactly as they are. Since the operator goes away, every call site has to change. I'll update the two I know of and then search the project for any other code that calls a RowSupport as a function, because those would stop compiling. The return is still a reference to an internal member, so a caller that holds it across another call sees it change, just as before. Existing tests of the sweep and reduction results should pass without change.